If the converter is pointed at an AAF path that is not a regular file, such as a FIFO, a folder or a device like /dev/zero, it can hang indefinitely or fail with a confusing message. Such a path should fail the run immediately, in every mode, with a message saying the file is not a regular file, and nothing should be written. When the AAF layer itself fails to open or read the file, the user should see which file it was and why, not a bare numeric code.

Today RunConverterMain checks only that the AAF file exists before converting. A FIFO passes that check, and opening it blocks until a writer shows up, so the run never ends. A folder or a device passes too. I want a second early check right after the existence test. It asks KindOfPath on the aafFilePath parameter for PathKind::Regular and otherwise reports "is not a regular file" and returns kExitFailure. This is a friendly early message, not the only guard. The path can be swapped after the check, so the reader must still refuse what it actually opened, and it must open without blocking. FileBytes::Map is getting O_NONBLOCK for that. I'll note the division in a comment rather than rely on the pre-check alone.

RunGuarded currently catches std::exception and std::string but not a thrown int. The AAF layer throws a bare code after printing its own line to standard output, so that case gets no stderr report through ReportTranslationFailure. I'll add a catch for int, placed first, that builds a message from the code. kAafOpenFailed reads "Unable to open the AAF file", anything else reads "Unable to read", and both name the path. The reason comes from LastErrorText, falling back to "error N" when that text is empty. This needs includes for CheckHResult.h and string.

The tests should cover a FIFO, a folder and /dev/zero in modes 0, 1 and 2. Each run should fail quickly with "is not a regular file" on stderr and leave the directory unchanged.